The recording test interface cannot change its component at the moment it is handed the data context, the first step of preparing it. Tests therefore cannot show that such a change fires nothing further and that the outer change still completes. Interfaces that edit or add a row during preparation need coverage, because runaway re-firing must be caught.

Right now `RecordingFI::putref_DataContext` only calls `Check("DataContext")`, stores the context and bumps `dataContextSets`. The existing `onCall` hook is generic. I can't rely on it running only at this step, so I need a hook that fires exactly when the context is handed over. I'll add an `onDataContext` callback and run it after `Check`, so a failure set up with `Fail("DataContext", …)` still takes effect first. It runs before the object keeps the context, so it models code that acts while being prepared: the stored context is still the previous one and the count has not moved yet. That order matches the wording "before it keeps it".

The hook may edit or add rows on the recordset, which can re-enter firing. The caller's lambda has to bound its own depth so an unguarded path stops instead of overflowing the stack. The new firing test registers the hook on each interface (`kCheck`, `kNotice`, `kThickness`, `kYear`) and walks every moment: AddNew, Edit, SetValue, Update, Delete and CancelUpdate, each both editing and adding a row. It should pin down that the change nests only one level (deepest equals 1) and that each moment still runs its own interface, or the project's `Execute`.